Several source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some wrapped calls break in awkward places, and one trailing comment is padded by hand to line up with others. Because of this, running the formatter produces a noisy diff that has nothing to do with real changes, and review gets harder. The files should already match the formatter's output, with no change in behaviour.

In this file, `fromFixedToFloat` puts its whole body on one line. In `toLayerCoords`, the `convert` call for `comp` breaks after the opening parenthesis, not after the equals sign. In `toScreenCoordsTransformMat`, the third row of the `fromColumnMajorArgs` call pads its trailing `//` with spaces so it lines up with the rows above. None of this matches what the formatter emits. The formatter probably never puts short functions on one line, prefers breaking at the assignment, and does not keep hand-made comment alignment. The same style drift shows up in the other files: one-line helpers, single-line `case` labels, a short enum spread over several lines, struct members packed together, and long calls that run past the column limit.

I am fixing this by running the formatter over the affected files, not by hand-editing only the lines that look worst, so every file ends up in one consistent state. The only change here is whitespace and line breaks. Tokens, arithmetic, and the order of matrix arguments stay exactly the same, so `fromColumnMajorArgs` still gets the same sixteen values in the same order. I will check that the `//` markers, which hold the matrix rows apart, survive. Behaviour does not change, so I need no new test. The existing tests should still pass, and running the formatter again should produce no further changes.